The lens selection frame fills its lens list as soon as it is made, even if the user never opens it, which slows down building views that hold it. It should fill only when it is first shown or its data is first asked for. A document opened while the frame is hidden must still appear, refreshed, when the frame is shown again.

As I understand it, TFrameGlasauswahl probably fills CbGlas from the document in its constructor and refills it whenever the document changes, whether or not the frame is visible. With several such frames built up front, that is work nobody may need. I want the fill to wait until the frame is shown, or until someone reaches its data through Model(). When the document changes while the frame is hidden, I only mark the fill as pending and redo it on the next show. I prefer this to refilling on every document signal, because the refill is exactly the cost I am trying to avoid. The formula tool's lens and coating selection adapters get the same lazy treatment, with a pending flag, so the approach stays consistent across those pages.

Several edge cases matter. CalcAll before the first fill must do nothing rather than work on an empty list. While hidden after a new document is opened, the combo box must keep its old count, so nothing refills early. On showing again, the list reflects the new document, and the EDV code field is empty because the earlier selection no longer applies. A fresh frame whose Model() is read without ever being shown must hand out filled data that matches the shown frame's count. The test covers each of these. It first sets a known lens to check that the code field follows the selection, then opens a smaller demo document while the frame is hidden and checks that the count drops only after showing.